When an update run fails or is refused, the run opens a message box itself instead of reporting through the view it was given. The dialog happens to look right, but a terminal run or a silent bench run can still get an error box, and no test can check what the user would see. The same happens when a cancelled index build cannot be stopped. The run should reach the user only through its view: the dialog shows an error box and the terminal prints the error on standard error. No other box should appear.

Today Run() catches EUpdateRefused and Exception and calls ShowMsg directly with MB_ICONERROR and the caption "Error occured" or "Erreur". Progress, messages and questions already go through TUpdateView, but the final failure skips it. The terminal front end and the silent bench cannot turn it into something that fits them. The tests can only record it by installing a message box handler. CreateNdx has the same gap: when launcher.Terminate() fails after a cancel, it calls ShowMsg directly.

I want a dedicated Failure(text, caption) on TUpdateView rather than routing through the existing Ask. Ask is a question that returns an answer, and a view that cannot ask falls back to SafeDefaultAnswer. A failure report is not a question, and the terminal should send it to standard error, not to its normal line output. The dialog implements Failure as Ask(text, caption, MB_ICONERROR), so what the user sees there does not change. The terminal view first clears a progress line it is refreshing, then writes "caption: text" to std::cerr. The bench view ignores it because it checks its own measurements. The recording view in the tests collects "caption|text" strings. The terminate-failure notice in CreateNdx is informational with MB_ICONINFORMATION, so it can go through View.Ask as is.

While I am here I want to clean up ActionFrame. It catches a non-const Exception only so it can prepend failureSentence to e.Message before rethrowing. I would rather catch by const reference and let a shared helper, probably RethrowWithContext, rethrow the current exception with the sentence added. An inner try catches that result, shows its message, marks the row with a cross and rethrows. With no failureSentence it simply rethrows the original. The dropWhen branch still marks the row with a cross and returns without rethrowing. I need to confirm the helper keeps the exception's type, because Run() tells EUpdateRefused apart from other exceptions.

The folder removal also belongs elsewhere. RemoveNonEmptyDirectory is a static POSIX walk inside the run: it uses lstat so a link in place of the folder is not followed, and it reports false when anything stays. Moving it to a common file layer lets the run drop its dirent, stat and unistd includes. Both callers, the cleanup guard in Run() and the leftover check in PrepareSystem, should then call the layer's RemoveOwnFolder. I still need to check that it keeps the same two behaviours: it does not follow links, and it returns false when something stays. The static declaration in the header and its dedicated test go away from the run.

The Refused and Failed outcomes both report with the same caption and differ only in the return value, and that stays as it is. The settings-save failure is also caught as an Exception, so it becomes a Failure too.

For tests, TearDown should assert that the message box handler recorded nothing, so any direct box from the run fails every test. The individual tests should move their expectations from Boxes to View.Failures. A failing action should produce exactly one failure holding its sentence and the error. The system-check message should pass through unchanged under the French caption. Cancel and success should record no failure. The settings-save test should find the registry-lock error.